The central database source file has grown large and pulls in every model header. The database's entry points for raster links should live with the raster-link model code, as is already being done for users, map objects and system objects. Callers of the database should see no change in behaviour.

Right now the database's raster-link entry points, Link and AddLink, probably sit in the big database source next to the other model entry points. That file includes every model header, HostRasterLinks.h among them, just so it can forward calls. I am moving each group of entry points next to the code that implements it. The raster-link file already has FindHostRasterLink and AddHostRasterLink, and both take a TRef<THostDb>. So THostDb::Link and THostDb::AddLink become one-line forwards, placed after those helpers and wrapping `this` the same way the other moved members do. I could have kept them in the database file and trimmed only some includes, but that would leave the model headers coupled to it.

Behaviour must stay as it is. Link still finds an existing link for a map cell, and AddLink still refuses a cell that already has one, with the same error text. The old definitions have to leave the database file, or the linker will see them twice. I still need to check that this file sees the THostDb declaration. Tests should cover looking up a link that exists and one that is missing, adding a link to a cell, and adding a second link to the same cell, which must raise the error.